Converting a large file is slower than it should be: the output is written to disk in the same thread while reading and mapping wait for it. The output should be written behind while conversion goes on, with the same output and errors and without much more memory.

Right now the reader hands out its unconsumed bytes through Buffered() as a mutable pointer, and its comment invites callers to change them in place. The converter does exactly that. It maps plain CR LF lines where they lie and has TPendingRun write them straight from the read buffer, so a run has to reach the writer before the reader may refill under it. Once the writer hands its full buffers to a background write and fills the other one, nothing may be written straight from the read buffer any more. The converter will map those runs into the writer's reserved room instead.

So the read buffer stays untouched. I make Buffered() const and return a const pointer so the compiler enforces that. Any caller still writing through it must be reworked. I will check every use. I halve kDefaultReadSize from 512 KiB to 256 KiB to match each of the writer's two 256 KiB buffers, probably to keep total memory near what it was. One catch: a line longer than the read buffer now falls back to the general path sooner. Tests should check that the read buffer is unchanged after conversion, that lines just past 256 KiB still convert correctly, and that Ctrl-Z handling at chunk boundaries still works.